The controller page's tests check too little. The all-profiles sweep draws each page for just one frame, then confirms only the player heading, and it checks nothing at all in the dashboard panel. A profile or host switch could lose its Zapper, mouse, motion, Controller Pak or host-shortcut section, or show the wrong type buttons, and nothing would fail. Nothing types into the controller rename dialogs the way real keystrokes arrive either, so dropped or reordered characters in a saved controller name would go unnoticed. Both gaps need tests that pin down the expected behaviour.

The sweep in EveryProfileDrawsThePageAndPanels runs over every profile, variant, player and capture state at two widths, 640 and 1100. For each combination it does one NewFrame, Begin, draw, End and Render, then moves on. When the view is not LAUNCHER_VIEW_CONTROLLER it continues straight away with no checks. On the controller page it asserts only that "CONTROLLER - PLAYER n" was drawn. A single frame is also a weak basis for anything stricter. A freshly shown page probably sizes its child regions over its first few frames, so text that is clipped or not yet laid out on frame one could make a stricter assertion flaky.

I will wrap the draw in a loop of eight frames and read drawn_text() only after the last one. The window stays 4000 tall, as it is now, so nothing is clipped away. I am keeping the sweep rather than writing a separate test per section, because the sweep already enumerates every combination that matters. Separate tests would mean restating the profile, variant and player matrix by hand.

Next come the assertions, one per section that a switch adds. "ZAPPER (LIGHT GUN)" should appear exactly when variant is 0. "MOUSE" should appear when variant is not 1 and the player's input_source is 1. "MOTION" should appear only for player 0. "CONTROLLER PAK" should appear when player is below vog_pak_count(m). "HOST SHORTCUTS" should always appear. I am reading what each variant means from how the page behaves, so I should confirm these against the drawing code before I rely on them.

For the dashboard panel, the type buttons should show only where the host lets the player pick a controller type, which is probably variant 2. The label I look for is the first entry of the profile's controller_types, or "Analog" when the profile has none. Because both views now carry assertions, the SCOPED_TRACE also has to name the view, otherwise a failure would not say which one broke.

The rename check is a new test, RenamesKeepEveryCharacterTypedAtThePaceOfRealKeys. It runs over two dialogs. The snes one opens from "Rename" with the prompt "Display name for this controller:". The n64 one opens from "Rename Gamepad" with "Display name for this gamepad:". For each dialog the test does the following:
- It sets up a headless context with a tall display and puts the model in the controller view.
- It gives player 0 a pad source through vog_input_set_source and settles the page with three routed frames.
- It clears player_pad_name[0] so the dialog opens empty.
- It clicks the button, then focuses the field placed below the prompt.
- It feeds the shared typing script and clicks "OK".
- It expects player_pad_name[0] to equal exactly the text the script reports as typed.

The script lives in support/typing_script.h, which the netplay text-field tests also use. Sharing it means every field meets the same awkward arrival patterns. Several characters can come in one pass, an emoji can end a pass, and some passes happen without a redraw. A fixed string typed in one frame would not exercise those patterns. SCOPED_TRACE names the profile, and the ImGui context is destroyed at the end of each iteration so the two dialogs do not share state.

Together the tests should pin down two things. The rename dialogs store the full, ordered text. And each section of the page and the dashboard panel appears exactly under its condition, checked after the layout has had frames to settle.